Several files keep their own private copies of a space-trimming helper, with slightly different rules, and the import code carries a one-shot reformat wrapper with a progress callback that only tests seem to use. I want one shared trim with each caller's rule kept, the unused import code gone, and the existing import tests still passing.

Today the exchange-name call sites trim with local helpers or, in the alarm center, with TrimBlanks from callout_text.h. Some strip only blanks (Trim, TrimBlanks). Others strip everything at or below ' ' (Trimmed, Trim in the behaviour code). I am moving them onto the shared Trim/TrimView with an explicit TrimRule, keeping Spaces for the first group and ControlsAndSpace for the second, so no caller changes behaviour. The library's CheckRep_lll loops Begin and Step with an optional progress callback. The dialog drives Rep_lllReformat step by step through ReformatStep, so the wrapper is probably dead outside tests. I still need to confirm that. FileOpen and the ReportsFoundCount assignment look unused too.

Once the library drops CheckRep_lll, the tests still want a one-call reformat. I am putting a small local version in the test file that takes a std::span, which needs the span header. It keeps the same Begin, loop-until-Step-returns-true, result() shape, without progress, since no test needs it. If Begin fails, result() still carries the failure. The tests should keep pinning the spaces-only trimming of ImportHeaderExchange and the reformat outcomes.